The undo command that adds a button is tied to the picker's canvas widget. It reaches through the view to its window for the toolbox defaults, reads a static window selection for the button's nodes, and maps the click point itself. That means it cannot be built or tested without a live view and window, and it repeats the view's refresh steps by hand. The command should work against the button list alone. Whoever creates it should hand it the position, the defaults and the nodes, so that adding a button and undoing it behave as they do today.

Today add_button_cmd holds a picker_view. Its init uses view_->window()->toolbox() for size, color and label color, and calls view_->mapToPicker on the point. The selection-button constructor pulls its label from the same toolbox and its nodes from picker_window::selection_. redo calls view_->push_button, and undo bounds-checks against view_->buttons().size() before calling pop_button. refresh then does four things by hand: conform_to_selection, update, emit changed, and update_toolbox. All of that is view and window work inside what should be a model edit.

The other commands are moving to a picker_document that owns the buttons. The view now listens to the document's edited signal and does the update, changed and toolbox refresh itself. update_buttons_cmd and paste_buttons_cmd already take the document and call edit_done and valid_index. I'll do the same here. The constructors will take a picker_document*, a button_defaults value, and, for selection buttons, the node list. I'm choosing explicit arguments over giving the command a narrow view interface like paste's paste_view. Paste needs live view geometry at redo time for centring and revealing; adding a button does not. The point can be mapped once by the caller, so init stores it as the picker position unchanged.

The callers need to change with it. Wherever the view or its menu builds this command, it has to map the point with mapToPicker first, pass its defaults_, and pass the window selection. That is probably the new model/window_selection, which still needs a look. undo keeps the same guard through valid_index. The existing comment still holds: add-many appends outside the stack, so the stored index should remain this button's. The guard only covers a list that has been replaced since. conform_to_selection moves to the document.

A test should build a bare picker_document with no widget and push an add_button_cmd. It should then check that the new button carries the given position, size, colors and label. For a selection button it should also check the given nodes, kSelectionButton and kMelScript. After undo the button should be gone, and edited should fire on both redo and undo. Undo after the list has been reset to fewer buttons should do nothing rather than pop a wrong index.